The crypto binding can open a key session, read random bytes and keep the public-key cache. It cannot yet do the work callers need it for: sign data and check a signature, encrypt a buffer for a list of recipients and decrypt one addressed to the user, hash data in the usual output forms, generate a key pair (including a new own key), or carry out a remote renewal of the own key. Each operation should report the documented negative result codes on failure and leave the caller's buffers unchanged when it fails.

Today the binding's only path that touches a key container is CreateSKCash. It closes any session, then works out where the container lives. On a token device it makes sure a PIN can be asked for: it uses the host's password function, or else loads the on-screen keyboard library and registers TokenPinCallback, returning SIGCORE_NO_PASSWORD_FUNCTION when neither is available. It then finds the slot that holds the key directory, opens the container with PSE_CTX_read and looks up the own secret key. The only hashing helper is a private Hash that runs GOSTH and returns a bool, so any provider error behind it is lost.

Key generation needs the same steps up to the open container: place, slot and PIN prompt. I don't want a second copy of that. I'll split CreateSKCash into PreparePinPrompt and OpenUserContainer, which hands back a UserContainer holding the container, its place and its slot. CreateSKCash then only derives tokenName_ from the slot, finds the key and moves the container into the session. RemoteGenerateStart reuses both helpers, GenerateKey reuses PreparePinPrompt, and MakeSignedKeyPair does the shared "generate a pair, self-sign the block" work.

For signing, each block covers the UID, its NUL and the data. Copying those into one buffer just to hand them to the provider is wasteful, so SignParts and VerifyParts take an initializer_list of Part spans and feed them through UpdateParts. The bool Hash goes away in favour of Digest, which returns a result code and takes the detail error file. I'll add a Check overload keyed on that file name so helpers that hold only the name can still report the provider's errors.

Each operation has edge cases the comments must state and the code must honour. VerifyData writes signerUid only after the signature holds. It answers -11 for null or negative arguments and -12 for a block that is not UID, NUL, 64 bytes. EncodeData rejects methods other than "GAMMA" and "GFB" with -19 and an empty recipient list with -14. DecodeData must report -16 before the secret key is opened. Both leave the buffer and length untouched on failure. HashData and GenerateKey report the needed size when given a null output. GenerateNewOwnKey that writes over this binding's own key has to close the session and empty the cache, or stale state survives. RemoteGenerateFinish keeps the old key as a correspondent's when the UID changes, and answers -10 when no stored secret key matches.

Outside this header, the result codes (-4, -5, -12, -14 to -19) go into the result enum. The test simulator needs PSE_CTX_generate and PSE_CTX_write, plus the GOST cipher modes and MAC. It also needs a CCOM_SIM_WRITE_FAULTS knob so write failures can be forced, and a lock around its log appends, since lines written from several threads at once would be lost. The header needs <initializer_list>, <vector> and keygen_params.h for TCCom3x_KeyGenParam.

Tests should pin down several things. A signature round-trips, and a tampered block gives the provider's code while signerUid stays unwritten. Encrypt then decrypt restores the data for each method. A buffer not addressed to the user gives -16 without a PIN prompt, and damaged buffers give -17 or -18 with the buffer unchanged. Forced write faults give -6 or -35 from GenerateNewOwnKey, depending on whether the public-key path names the key device. A remote renewal installs the successor and keeps the old key when the UID differs. The PSE_CTX_read path of CreateSKCash should behave as before the split.